The board view trusts whatever pixel ratio the screen reports and whatever zoom it is handed. A zero, negative, NaN or huge value, from a bad setting or an odd environment, can size the board's art blocks to nothing or to something enormous. The view should draw at a sensible scale whatever it is told. Painting, hit-testing and cell rectangles must stay in agreement while it does.

Today the board view reads devicePixelRatioF() directly in four places: the constructor's initial BoardGeometry, wantedGeometry(), squareAt() and cellRect(). setZoom stores the caller's zoom unchecked and sizes the widget from it. Nothing stops a ratio or zoom of 0, a negative or NaN value, or something very large from reaching the geometry. That yields zero, negative or huge block sizes, and cellRect even divides by the ratio. I'm adding one clamp, saneScale, next to BoardGeometry, with MinScale and MaxScale as the limits and NaN mapped to 1. The view then goes through a small pixelRatio() helper instead of calling devicePixelRatioF(). Clamping per call site would risk painting and hit-testing using different ratios, so every path shares the helper.

setZoom compares the clamped value to zoom_, so repeated out-of-range requests are a no-op. It also sizes the widget from zoom_ rather than the raw argument. Separately, the startup code bounds QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, warning when it changes them, so Qt itself does not lay out at an absurd factor. Tests should pin down that saneScale passes in-range values through unchanged, clamps both ends and maps NaN to 1. They should also check that setZoom with 0 or 100 gives a fixed size matching the bound scale, and that squareAt and cellRect still agree under a clamped ratio.